The manifest record readers know too much about the shell's commands. Reading a manifest or update from a value also looks up a command argument and wraps the error with the argument and command names. The manifest layer should only give the reader's own reason, and the command layer should name the argument.

Today the manifest records header declares `launcher_manifest_from_value(arguments, command, key)`. It finds `key` in the argument object. It fails with "missing required key" when the key is absent. It prefixes any reader failure with `invalid_argument_message`, which produces "invalid args `<key>` for command `<command>`: <reason>". `launcher_update_from_value` has a second overload that does the same thing. The shell's `CommandArguments::reject` reaches into `manifest::` for that formatter. So argument handling lives in the wrong layer, and the value road's message differs from the text road's for no reason of its own.

I'll make `launcher_manifest_from_value` take only the value, the way the single-value update reader already does. I'll drop the update overload that takes arguments and move `invalid_argument_message` into the shell's command-argument code. The records source then no longer needs fmt. Wrapping stays in one place, in `CommandArguments`, instead of being duplicated per reader. Callers in the shell that used the three-argument forms probably still need to be moved onto `CommandArguments`; I'll check that. Tests should pin down that the value road's error equals the bare reason with no position. For example, "[1]" should give the integer-expected-string text, and a null update should give "expected struct LauncherUpdate".